Several parts of the codebase each carry their own private copy of URL query and path escaping: the Loki client, the Forgejo run lookups, the issue helpers, the Matrix client, the Typesense search and the workflow dispatch. The copies differ in small ways, such as whether a blank becomes "+". Escaping should come from one shared place, so that every caller encodes the same bytes the same way and a fix lands everywhere at once.

In this file, queryEscape keeps letters, digits and "-_.~", turns a blank into "+" and writes every other byte as %XX with uppercase hex. That is the form Go's url.QueryEscape produces, and encodeQuery uses it for keys and values. Other files hold near-identical copies. The Typesense one differs on purpose: it never emits "+", so a space or plus sign means the same thing to every server. So I need two shared routines in a platform url header. queryEscape keeps the "+" rule. percentEncode encodes everything but the unreserved bytes and optionally takes a set of extra bytes to leave alone, which also covers Matrix path segments with "$&+:=@". I'll move the local queryEscape out of this file and call platform::queryEscape from encodeQuery.

queryUnescape stays here. Its comment calls it the inverse of queryEscape, so it must keep decoding "+" as a blank. The declaration of queryEscape in the issue helper header also goes, and any callers of it need a look. A test should pin the shared routine's output, including the blank, "+", "%", non-ASCII bytes and uppercase hex, and check that decoding what encodeQuery writes gives back the original values.